Building a graph with TreeBuilder is slower than it should be. Adding each value or text node goes through an out-of-line call for work that is only a few vector operations, and the check run before nodes are freed is also heavier than needed. Adding nodes and tearing down trees should cost less, and the resulting graph and freeing behaviour must stay exactly the same.

Today AddText and the private place are defined out of line in the source file. Every text node, and every value added through AddAt, pays a call into place. place does little work: it flushes deeper levels when a sibling replaces a finished node, pushes start marks up to the slot, grows last_, records the node's data, and appends it to held_. I move AddText and place into the class body so they are inline at the call sites. I leave flush out of line because it is larger and only runs when a level closes. In flush I keep the start as an index and compare it with held_.size(). I only form the iterator into held_ when there are children to move, instead of building begin() plus offset before the check. When the start equals the size, nothing moves and the level is simply popped, as before. The documenting comment for flush moves into the class next to its declaration.

The check in the other file gets the same treatment. onlyLeavesBelow drops std::all_of and its helper for a plain loop, and <algorithm> is no longer included. The loop condition is the exact negation of freesNothingBelow, so a null child, a shared child, or an empty non-node leaf still counts as freeing nothing. Tests should pin down that children still attach to the right parent in order, including when a node at a shallower level closes several deeper ones at once. They should also check that out-of-range or unplaceable levels are still ignored, and that text nodes land where values do.